The image view only shows each frame on its own, at its position on the background. Users cannot see the frame as it looks in the running animation, drawn over what earlier frames left behind after their disposal. They want a button that switches the view between the bare frame and the composed screen. That choice should be remembered between sessions. Colour picking should wait for the bare view, because a composed pixel may belong to an earlier frame. Separately, the crop rectangle can today only be typed in as numbers. Users want to drag it on the image, with the dialog's numbers and the outline always agreeing.

Today the canvas paints the selected frame alone at its offset on the global background, and a click picks the colour index under the pointer. That is right for editing one frame. It is misleading for a frame with a see-through part or a small patch, because the animation shows the stripes of earlier frames underneath. Crop works only through its dialog's numbers, so the user has to work out pixel coordinates by eye.

I do not want to write a second compositor inside the canvas. The engine already has ScreenComposer, and if the view draws from it, what the user sees is what playback produces, disposal rules included. The composer can only step forward. So I keep it while the user moves ahead a frame at a time, and start a fresh one when they go back. Jumping ahead by two simply steps twice. Any document edit has to drop the kept composer. Moving frame 0 changes what frame 2 is drawn on, and an undo must bring the old screen back. The test compares the painted top-left 8 x 6 against a freshly composed engine screen for rows 1, 2, 0, 2, 1, and again after the edit and after the undo.

Picking in composed mode is ambiguous, because the pixel under the pointer may come from the stripes of frame 0 and not from frame 1's indices. I will ignore both left and right clicks while composed. Switching back to bare must restore picking, and the index reported there must come from frame 1's own pixels (index 1 at frame-local (2, 1)). The composed choice is stored in the profile under "ImageView"/"composed". A window created afterwards starts in the saved state, shows the button checked to match, and paints the composed screen at once without waiting for a selection change.

For cropping, the image view has to attach to a CropDialog. While the dialog is attached, the canvas outlines cropRect() and mouse drags edit the rectangle in place of picking. Edits flow both ways: setRect on the dialog moves the outline, and a drag updates the dialog. Drag rules matter at zoom 4x. Pressing well inside starts a new rectangle from the pressed pixel to the released one, in either direction. Releasing past the screen clamps to the last pixel. Pressing on a corner or an edge resizes only that part, and dragging past the opposite corner must normalise rather than give a negative size. Once the dialog is closed, cropping ends, drags no longer touch its rectangle, and a click picks again.

The Crop command in the main window must give its dialog to the image view, so that a drag made while the dialog is modal lands in it, and accepting cuts the animation to the dragged rectangle. The integration test drags from (5, 9) to (22, 18) at 4x, expects (1, 2, 5, 3), and then checks the screen is 5 x 3.

The test file also needs a few adjustments. It takes a local addPicture helper with offsets, so it no longer depends on the shared picture header. It gains a step clock and a drag helper. The existing optimise test has to answer one more prompt. That prompt is probably a report the optimise command now shows, and this needs a check against the command itself.